When a YModem receive stalls in the middle of a long block, the quiet-line timeout asks for the block again. Then the rest of the torn block arrives late, and that data may contain EOT bytes. Today every such EOT before the announced size is answered with a NAK. That pushes the sender on to blocks ahead, and a run of them cancels the whole receive. A premature end should be asked about only once until the line has been quiet, so a late packet tail never breaks a transfer that is otherwise good.

In YModemReceiver::onEot, the first thing done now is to clear askedAgain_. Then, if we are in Data state with a known size and ReceivedFileLength is still below ReceivedFileSize, it sets premature_ and calls askAgain. So every EOT byte that comes in early triggers a fresh request. After a stall, the quiet timeout has already asked for the block again. The late rest of that block can carry EOT values inside its data, and each one then produces a NAK. The sender reads those as answers to blocks it hasn't sent yet. Enough of them reaches the retry limit, and the receive is cancelled.

The fix is to treat an EOT before the announced size as a question asked once. If askedAgain_ is already set, a further early EOT gets no reply. The flag is cleared only on the real end path, after the size check, and not at the top of the function anymore. Once the line goes quiet, the existing timeout logic asks again. So a genuine sender that keeps sending EOT still gets its NAK, one per quiet period, and it still ends in CAN after the same count. I prefer this to filtering EOT by timing or looking inside the data, because the askedAgain_ mechanism already expresses "one open request until something whole comes".

The existing test for an end before the announced size has to change. After the first NAK, each further EOT answers nothing, and quiet() gives the NAK. The tenth round ends in CAN, with the Failed event and the kFileIncomplete text unchanged. I also want a new test. It feeds block 2 with EOT bytes sprinkled past offset 600, splits it at 500, and calls quiet in between. The late tail must answer nothing, the whole block must then get ACK, and the file must reach 2048 bytes.